Reading a flash page back from an STK500v1 bootloader currently gets its own special retry budget of ten attempts. A read that keeps failing stalls for a long time and may pair stale bytes with a resent request. Page reads should retry like other ordinary commands.

Right now `readPage` builds its command with an expected reply length of `count + kStatusReply` and passes `kReadPageTries`, which is 10. Every other command I care about here either uses the default of `command` or a named budget such as `kPageTries`. A failing read therefore repeats up to ten times, each time waiting out the reply timeout. Worse, a reply that was only slow can arrive after the resend has gone out. Its leftover bytes then get taken as the start of the next reply. When a large page read goes wrong, it is probably better to surface the error quickly than to pile up resends against a bootloader whose state I no longer know.

I intend to drop the argument so `readPage` falls back to the default of `command`, and remove the now-unused constant. I keep `kPageTries` and the leave wait untouched. I still need to check what the default tries value actually is, and whether any caller of `readPage` relied on the extra attempts. A test should pin down that a read page reply still expects `count` plus the two status bytes, and that a persistently silent device gives up after the default attempt count rather than ten.